The term index writer always consumes the postings passed to it: it frees each term's id set as soon as that term is encoded, then clears the whole collection. Some callers must keep their postings when the write fails, for example to retry or to fall back to another sink. Today the only way to do that is to copy all the postings before every call. I want a supported way to write the same index bytes while leaving the caller's postings untouched. The existing consuming entry point should keep its lower peak memory.

Today `encode_term_index` takes `TermPostings` by value and passes its address to `encode_terms`. That loop checks that terms are distinct and in ascending byte order, serializes each record, and adds it to the `DictBlockBuilder`. It then calls `p.ids.reset()`, so the postings shrink as the image grows. After the loop the function assigns an empty `TermPostings`, checks the language, stem and stop-word options, builds the router, and appends header, router, blocks and postings to the sink. This is good for memory. The cost is that a caller cannot get its postings back after a sink error, so anyone who needs them has to copy everything up front.

I plan to add a retaining entry point that accepts a `const TermPostings&`. I don't want to duplicate the encoder, and I don't want to make every call retain, because the consuming path should keep freeing as it goes. So `encode_terms` will read through a const reference and take an optional `TermPostings* release`. When `release` is set, it resets `(*release)[i].ids` after encoding term i. The consuming entry point passes the same object twice, as the const view and as the release target. That aliasing is fine: the loop only resets `ids`, and the order check only reads `term`, including the previous entry's term. The retaining entry point passes `nullptr`. Everything after the loop moves into a `finish_image` helper, and a small `block_budget` helper computes the block cap, so both entry points share one tail and produce identical bytes.

A boolean "keep" flag would force `encode_terms` to keep taking a mutable pointer even when nothing is freed, and a const caller could not use it. Asking callers to copy the postings first would work, but that is what they do today. A copy costs a full extra set of postings on top of the image. The retaining form costs postings plus image, which the header comment should state plainly, because that is the trade the caller accepts.

Ordering of checks stays as it is: the distinct-and-ascending check still fails inside the loop, and the language-versus-stem/stopword check still runs after encoding, now inside `finish_image`. In the consuming form an early failure leaves a partially freed, owned copy that is discarded anyway. In the retaining form no path mutates the caller's postings, including a sink failure. While I'm in the file I'll also put `common/coding.h` in sorted order among the includes.

The header needs a declaration for `encode_term_index_retaining` with a comment that says it writes the same bytes, leaves the postings untouched, and holds both in memory at peak. The test should build postings with a split id set and set `head_boundary`. It should call the retaining form against a failing sink and expect an error, then call it against a string sink and expect output equal to the consuming encoder's. Finally it should confirm that the kept postings still hold their original ids, which shows both the byte equivalence and that nothing was released.